A thin, steeply falling curve drawn with markers of its own colour (3 to 8 kHz in about 30 steps) is read off poorly. Where a marker lifts one edge of a run, the extracted point lands off the curve, and its stated uncertainty is wrong. The tracer should place such points from the unaffected edge, give them an honest uncertainty, and this case should be covered end to end.

The end-to-end test table in tst_pictures already has cases for jagged raw data, where the curve zigzags within a run and each centre is taken as sure only to half the excess. A thin cyan curve with same-coloured markers fails differently. On a steep fall a marker extends one edge of a vertical run, which drags the midpoint toward the marker. The curve's own edge could plausibly have risen that far, so the jump alone can't separate marker from curve. I plan to place the point from the other, untouched edge and report its uncertainty as half the distance the lifted edge jumped. That is the centre offset the curve would have if that edge were real. I prefer this to discarding the column, because on a 30-step fall dropping columns loses too much of the shape.

The tracing code probably needs to detect an edge that jumps relative to its neighbours. It should then fall back to the opposite edge and widen the point's error bar. The new row, "markers lifting a run's edge", runs markers-cyan-spl.json with the value 19. The comment explains that if these points are taken as sure they land 0.56 dB off.